The tuner command accepts any positive `--power`, with no upper limit, so absurd transmitter powers slip through. Values above 5 MW should be rejected as bad input, exit status 2. The message should match the window's wording, which names both bounds, so the command line and the UI agree.

The CLI exit-status test currently expects `--power 0` to fail with status 2 and the message "--power 0: enter a transmitter power above 0 W". That message mentions only a lower bound, so the check probably tests positivity alone. The CLI is meant to reject settings the window would change or refuse, and show the window's message for them. So an upper cap on power has to be enforced and described the same way in both places. I'd rather keep one shared validation and one message string than write a separate CLI check that could drift from the window.

The new wording is "Enter a transmitter power above 0 W (up to 5 MW)", capitalised and stating both bounds. The test should pin the zero case with the new text. It should also add an over-limit case, `--network pi --power 6000000`, expecting exit status 2 and the same message prefixed with the flag and value. Using the pi network shows the limit doesn't depend on the network. The window-side validation and its text still need updating to match, and I should check whether exactly 5 MW is accepted.